Installed LV2 instruments never show up in the instrument catalogue. At start the catalogue lists only the VST instruments kept in the settings store and the sample library, and only VST entries get loaded. A comment even says the second standard's instruments should come first, yet nothing lists them. Every installed LV2 instrument should be listed ahead of the VST ones. A user switches one on with a value of "1" under its name. It needs a 16-byte id that is the same at every start, and it should be made when enabled. An instrument that fails to make should be switched off with a reason.

Today EnumSoftSynths opens the program's key and calls AddRegistryVstInstruments and FindSampleLibrary. Its comment promises that the second standard's instruments come first "where a host of them is built in", but nothing adds them. LoadAllPlugIns walks the instruments, and for enabled entries of kPlugInKindVst it calls LoadVstEntry, switching the entry off on failure. Entries of any other kind are skipped entirely. LoadVstEntry mixes two jobs: it finds a host slot (file check, probe cache, vstHost->LoadPlugIn) and it writes that slot and the problem text into the entry.

I want a separate LV2 path, so I split LoadVstEntry first. The part that produces a slot becomes LoadVstInstance, which returns the slot or -1 and leaves problem set, or empty on success. LoadVstEntry then just stores the result in hostSlot and reports whether it is non-negative. Its behaviour stays the same for callers. The instance part can be reused later without touching the entry's slot.

For listing, I add AddLv2Instruments and call it at the top of EnumSoftSynths, before the VST and sample-library steps, so the LV2 entries come first. It makes lv2World on demand if none was set. That lets tests set a CLv2World with only our own bundle instead of the machine's. For each instrument the world reports, it reads the value named after the instrument. The entry is enabled only if that value exists and starts with '1'. It is added through AddInstrument with an empty path, and I stop if that fails. The entry then gets the DirectX kind, the URI, and an id from the URI. A stored value whose plug-in is no longer installed simply isn't listed, because I walk the installed set, not the store.

The id has to be stable across starts and distinct per URI without a registry, so I derive it. Two 64-bit FNV-1a style passes with different seeds fill the two halves big-endian. Then I force the version nibble to 8 and the variant bits to 10, so it reads as a custom version-8 id. A random id would break saved references, and a single 64-bit hash can't fill 16 bytes.

Making the instrument is CreateLv2Instrument. It resets the filter and clears problem, then asks CDxLv2Filter::Create for the filter, which sets problem on failure. I catch std::bad_alloc so one oversized plug-in turns into "out of memory" and a switched-off entry, not a crash at start. LoadAllPlugIns now handles every enabled entry: VST through LoadVstEntry, anything else through CreateLv2Instrument. A failing one keeps its name, since that name is its value in the store, and is only switched off. I should check that the sample library entry is VST kind. If it isn't, it would now go down the LV2 path, which is probably not wanted.

Elsewhere, PlugInEntry needs uri and a filter pointer, and the catalogue needs lv2World. DuplicateInstrument must copy uri with clsid. RemoveInstrument should release a host slot only for VST entries, and UnloadPlugIns must drop the filter. A test should check several things. LV2 entries are listed before a VST one, and a stored value for an uninstalled one is not listed. An enabled entry gets a filter with the right name, while a disabled one gets none. The clsid matches audLv2InstrumentId, differs between URIs, and carries the version and variant bits. Duplicating keeps the uri and id, saving writes "1", and unloading clears the filter.